The transfer tests are split into many small cases, and each one builds its own set of shops from scratch. The check that columns one side lacks are skipped, going from an older schema to a newer one that adds Email and back again, sits in a case of its own. It belongs with the "saving everything twice" case, which already fills and transfers whole shops. I want it folded into that case without weakening any of its checks. The merged test's name should still say everything it covers, so a failure still points at the behaviour that broke.

Today, SavingEverythingTwiceReplacesRowsAndTheirCollections fills a work shop and transfers it to a backup in rounds. It ends by checking that neither side collected rules. ColumnsOneSideLacksAreSkipped is a separate test. It builds three more shops: older, newer with an extra Email Text 60 field, and back. It fills older and seeds newer with one row that has an Email. It transfers Persone with KeepOids and checks that the names come across while Email survives on row 1 and stays empty on the others. Then it transfers newer into back and checks that all three rows arrive. The same consolidation is happening across the other suites, where neighbouring tests that share setup are being joined into one case. This pair fits that pattern: both are whole-table transfer checks on Shop instances.

I'll append the column-skipping body to the end of the first test, after the EXPECT_EQ on the collected rules. That way the original test's checks run unchanged before the new part starts. A comment line carries the old test's title, so the intent stays readable inside the longer body. The locals don't collide: the existing test uses work and backup, and the moved part uses older, newer and back. So, unlike the selection and grid-layout suites where `set` and `layout` must be reassigned rather than redeclared, nothing needs renaming here. The moved shops are independent of work and backup, so the earlier rounds can't leak into the new assertions.

I considered keeping the tests apart and sharing a fixture instead, but the file uses plain TEST with a local Shop type. A merge is the smaller step and matches what the other suites are doing. The cost is that the first failing fatal assertion would hide the later ones. All the checks here are EXPECT_*, so every one still reports.

The renamed test, SavingEverythingTwiceReplacesRowsAndCollectionsColumnsOneSideLacksAreSkipped, has to keep pinning the same facts. Rows and collections are replaced on a second save, and no rules are left behind. A column only the destination has keeps its value for a matching OID and stays empty elsewhere. A column only the source has is dropped without failing, so back ends with 3 Persone rows.